When root and an ordinary user both save into the same folder, each leaves a lock file of its own: the shared one plus a user-suffixed one. Everyone who saves in a folder should share one lock file, so that their saves and tidies exclude one another.

Today the test that saves `theirs.sim` as root and as an ordinary user expects two lock files to remain: `replacement::lockFileName()` and `".quellsim-lock." + std::to_string(ordinary)`. So each saver guards the folder with a file of its own. A save of one user then does not exclude another user's save or tidy in the same folder. That cuts against one program judging whether another's writer is still alive. I want one lock file per folder, used by every program that may save there, rather than a set of per-user locks that would all need checking.

With a single shared file, its owner and mode matter. Probably the lock must be refused when it can be opened by someone who may not save in the folder. Records found there may also be another user's and left alone. The lock code and its other tests need a look for that. Here the test should pin down the end state: after all the saves, the folder holds only `theirs.sim` and `lockFileName()`, with no user-suffixed lock file.